The histogram window and the results form (Form4) each carry their own copy of the print and save plumbing. That means a default-printer lookup, a save-file dialog, static hooks that let tests swap both out, and the rule that adds a suffix to a file name typed without one. Tests have to install and reset hooks on each window separately, and any fix to this behaviour has to be made twice. I want one shared place that decides where print jobs and saved files go, with a single pair of test hooks covering both windows. What users see should stay the same.

Right now HistogramWindow and Form4 each have an anonymous-namespace defaultPrinter() that asks QPrinterInfo for the default printer and returns nullptr when there is none. Each also has a dialogSavePath() wrapping QFileDialog::getSaveFileName, and each keeps function-local statics holding a PrinterSource and a SavePathChooser. The public static setPrinterSource and setSavePathChooser on each class assign into those statics. At every save site the code picks the installed chooser or falls back to the dialog, calls it, returns on an empty path, and appends ".pdf", ".png" or ".txt" when QFileInfo reports no suffix. These are the same lines written twice, and the two windows also have separate hook state, so a test driving both has to reset two sets of hooks.

The fix is a small shared module, PrintTarget.h plus its source file. It has namespace-level setPrinterSource and setSavePathChooser, with nullptr restoring the real printer or dialog. It also has openPrinter(), and chooseSavePath(), which takes the default suffix as an extra argument. Putting the suffix inside chooseSavePath matters because every caller did the same empty-check followed by an append. With that folded in, each call site becomes one expression and the local path can be const. I considered keeping the per-class hooks and only sharing the helper functions, but then the duplicated statics and setters stay, and two tests could still disagree about which hook is live. A single global pair matches how the hooks are really used: they are process-wide test seams.

In this file I drop the QFileDialog and QPrinterInfo includes and include PrintTarget.h. I delete the four helpers and the two static setters. onPrint calls openPrinter(). offerPdf calls chooseSavePath with the PDF filter and suffix "pdf", and onSave calls it with the PNG/PDF filter and suffix "png". The header loses the PrinterSource and SavePathChooser aliases and the two static declarations. Form4 gets the same treatment with suffixes "pdf" and "txt". The std::function and memory includes in both headers may no longer be needed, so I should check them. The new source file has to be added to the build.

On edge cases, the suffix rule has to stay exactly as it was: append only when QFileInfo(path).suffix() is empty, and never on a cancelled (empty) result. In onSave, a user who picks the PDF filter or types "x.pdf" must still get a PDF, because savePicture looks at the extension. Passing "png" as the default does not override an explicit suffix. The printer source now lives in a function-local static inside the module, so its lifetime and behaviour should match the old per-class version. QFileInfo is still used elsewhere in this file, probably, so I keep that include.

The tests that call HistogramWindow::setPrinterSource and setSavePathChooser move to tsk::ui::setPrinterSource and tsk::ui::setSavePathChooser, including in cleanup. The same goes for any Form4 tests, which still need a look.

A test should pin three things. First, an installed printer source that writes a PDF produces a file starting with "%PDF" and no message. Second, a source returning nullptr leads to the PDF offer, and a chooser returning a bare name like "offered" results in "offered.pdf" being written. Third, reset to nullptr works between tests. A save through onSave with a suffixless name should land as ".png".